When the info window closes, the main window does not get its keyboard focus back. Disabling it while the info window was open took the focus away, so the user must click before typing. Also, closing the info window should not pull activation away from another window of the program that the user has already switched to.

Right now `FrmInfo::apri` disables the main window before it creates the info window. `chiudi` re-enables it, hides the info window and calls `activateWindow` on the main window every time. Disabling a widget clears focus from its focused child, so once it is re-enabled nothing inside it holds focus. I need to capture `principale->focusWidget()` before `setEnabled(false)`, which means reordering `apri`. I'll store it in a `QPointer` member so a widget that is destroyed in the meantime becomes null, and guard on it. Then I give focus back in `chiudi` with `Qt::OtherFocusReason` right after re-enabling.

For activation, I only call `activateWindow` when `QApplication::activeWindow()` is null or is the info window itself. That way a different program window the user moved to keeps activation. Tests should check the focus widget after closing by OK, by the close box, and with another window active, with sound both on and muted.